The demo service treats its store as if every write succeeds. When the store refuses a write, a login, feedback post, logout or call cancellation still reports success, and the client believes something was kept that was not. A store damaged past its first page is only noticed while loading. The service then clears and rebuilds it in place, instead of setting it aside as other damaged stores are. After a rebuild, ids can repeat ids that clients saw before, with a different meaning. Refused changes should fail visibly, damaged stores should be replaced, and a rebuilt store should never reuse an earlier id.

Today the constructor takes one path whenever the fingerprint is empty, the stored `demo_hash` differs, or `Load()` returns false. In all of those cases it calls `Clear()`, loads the demo from the folder or the inline JSON, calls `SaveAll()` and records the hash. The damaged case is mixed in with the changed-demo case. A file whose first page opened fine but whose later pages are broken makes `Load()` fail, and the service then writes a new demo into that same broken file. The model is gaining `Damaged()` and `OpenAfresh()`, so the constructor needs to ask `Damaged()` after loading and get a fresh store before it clears anything. If no fresh store can be had, I log that the service runs in memory and carry on.

I also want `current` to be a single boolean, separate from the damage check. A damaged load already makes it false, since `Load()` now returns false when the store is damaged. So one reload branch covers a new demo, a changed demo and a lost store alike. That branch starts a generation with `RandomHex(8)` before loading, so every id handed out afterwards differs from ids handed out under the old store. There is also a current store written before generations existed. It keeps its data, and it is given a generation only when `generation` is empty, so a store that already has one keeps it across restarts.

The second problem is that writes are fire-and-forget. `WithCaller` takes the lock and returns `body(caller)` unchanged. `Login`, `PostFeedback`, `Logout` and `CancelCall` call their `Save…` functions and report success whatever happened. I could check each save's return value, but there are many saves spread over many operations and helpers, and threading booleans through all of them would be noisy. The model already tracks changes, so I mark the start of each change with `BeginChange()` under the lock and ask `ChangeRefused()` at the end. A small `Stored` helper does the asking. If the outcome already failed, it passes it through untouched. If the outcome succeeded but the store refused something, it logs the refusal and returns a 500 with "the service could not store the change".

The edge cases are about where the change begins. In `CancelCall` I begin only after the 404 check, so a lookup of an unknown call starts no change. `Login` begins at the top because `record` saves failed attempts too, but only the final success needs wrapping, since failures pass through `Stored` as they are. In `Logout` the result of `Stored` is assigned back to `outcome` inside the locked block, before the push token is removed. `PostFeedback` wraps the outcome returned by `EnterWithoutSession`.

Other places have to move with this. `PostLocked` needs to save before anything is published and return 0 when the store refuses. Message ids should come from the model so they carry the generation. `History` should report the generation so clients can tell a rebuilt store apart. `Upload` should stream the file into the store in chunks. `CreateChannel` should update memory only once the store has accepted the channel. Operations that go straight through `WithCaller` get the new check without any edits.

Tests should pin down the following. With a store that refuses writes, each of these operations returns the 500 failure, while the validation failures (404, 403, 400) keep their own codes. A store damaged beyond its first page is replaced, the demo is loaded again, and the result has a non-empty generation that differs from before. An intact store with no generation keeps its data and gains one, and an intact store that has a generation keeps it across restarts.